When a user starts a new job and types a chemical formula, every element's oxidation state starts at 0. The user then has to enter each common charge by hand, even obvious ones like O at −2 or Zn at +2. A new job should prefill each element with its common oxidation state. Each member of a mixed site should get its own state. Elements with no common state should stay at 0. The log should say the states were prefilled. When a different formula is typed over the first one, states for elements that are no longer present should be dropped without a warning about missing elements.

Right now, after action_file_new and action_set_formular, the element list (ls_elements) probably shows every element with oxidation state 0 in column 2, so the job's config.oxidation holds no useful defaults. I want a table of common states per element. When a formula is applied to a fresh job, each element that has an entry is seeded with it. Elements with no entry, Xe for example, stay at 0 and are left out of config.oxidation. That is why the expected size for XeF2 is one less. Mixed sites like (Fe0.5Mn0.5)2 have to be expanded so that Fe gets 3 and Mn gets 2. The seeding should also leave a log line mentioning "common oxidation state".

The awkward part is retyping a formula. Stale entries for elements that are gone, such as Zn after switching to CaWO4, must not be kept or reported. I need to check the existing path that warns "is not in the formula". Pruning the states before that validation runs probably keeps the warning quiet. The test walks through the four formulas in order on one job. For each one it checks the row count, the element symbol in column 0, the state in column 2, and the size of config.oxidation. At the end it checks that the common-state message was logged and the not-in-formula warning never was.